When a game runs in Shift_JIS, host folders whose names have no Shift_JIS form, such as an XDG_DATA_HOME or a game folder with accented letters, get mangled into names with question marks. Saves then land in newly created sibling folders called something like "xdg_?" or "g?m?" instead of in the real folders, so players lose track of their saves and get stray folders. Save resolution should keep such folders intact. That should hold both for the shell-folder case and for the game-folder case, and nothing should be created next to the real folder.

Today the startup code converts the program file, game folder and pack path with utf8ToSjis when the program charset is not UTF-8. Any character with no CP932 form becomes '?', and when the file layer later creates folders it makes a real "g?m?" directory. The save folder test suite only covers the UTF-8 path, so nothing catches this. The fix on the file side gives the engine a name in its own charset through engineNameOfHostPath and remembers which host path that name stands for. The engine keeps working in its charset, and createFileForWrite and the open calls map the name back to the host bytes. I prefer this to switching such games to UTF-8 paths, because the engine joins these paths with Shift_JIS strings.

For this save folder test I want both branches of resolveSaveFolder: CSIDL 0x1A, which goes through XDG_DATA_HOME, and -1, which goes through GameDataPath. The XDG folder is "xdg_é" and the game folder is "gämé". The GameDataPath stored is the engine name from engineNameOfHostPath, to match what startup now stores. I will check four things. The resolved folder contains no "é", so it really is in the game's charset. A write of slot.dat through createFileForWrite with kCharsetSjis succeeds. The file then exists under the real accented folders. Counting the entries in the data and game temp folders, and expecting exactly one in each, pins down that no mangled sibling was created.

The test changes process-wide state, so TearDown has to put the program charset back to UTF-8 and clear the save folder. That stops later tests from inheriting Shift_JIS or a stale folder. The new includes cover the file and host-path helpers, std::string and std::distance.